The "ifc transform" keyin does nothing useful today. It only warns that transforming attached IFC references is not built yet. Users need it to actually transform referenced IFC files and report its progress in the message centre, and the open log still has to be closed before any of those messages appear.

Right now VNIfcApp_transformReferences sits with the other not-built placeholders and calls NotBuilt with "The transformation of attached IFC references". The Commands test pins exactly that warning as the single message after "ifc transform". The test's real point is that the command closes the open log before it posts anything. Since the real transform is going in, the placeholder has to go and the test has to expect the real messages. The transform also depends on the import-engine pieces that were stubbed, such as reading project units through VNTarquenModel_getKcProjectUnit and the iterator. Those get real implementations, and FindProjectUnit picks the first project that has units instead of just the first project.

In the test I take Messages(12) and expect exactly two entries. The first starts with "Starting transfotmation of referenced IFC file". That typo matches the command's own text, and I check only the prefix because the file name follows it. The second must equal "Referenced IFC files are transformed". The size assertion has to run before the entries are indexed.